The debug output channel allocates on the heap every time it writes a line. Formatting, the ANSI-to-UTF-16 step and the final UTF-16-to-UTF-8 step all build temporary std::string or WideString objects. That makes the debug channel unsuitable for callers that must not allocate, which are often exactly the places where a debug line is most useful. The debug writers should format and emit their text using only fixed, stack-sized storage. Their output must stay unchanged, including ANSI text, %S arguments, widths and flags, long conversions and non-ASCII characters written out as UTF-8.

Today Emit converts its UTF-16 text with WideToUtf8, which returns a std::string. WriteNarrow converts its narrow buffer with AnsiToWide into a WideString. WriteWide builds each conversion specification in a std::string and expands %S arguments through AnsiToWide. So one debug line can allocate several times. The formatting buffers themselves are already fixed arrays sized by kFormatArea. Only the conversion helpers and the spec string force allocation, so those are what I need to replace.

For the ANSI side I don't need a whole-string conversion at all. The text conversion file already has a per-byte mapping, AnsiByteToWide, inside its anonymous namespace. It sends 0x80–0x9F through kHighControls and passes every other byte through. I'll move it out of the namespace and declare it in the header. Then WriteNarrow can fill a char16_t array of kFormatArea units byte by byte, and the %S case can copy byte by byte until NUL or until `room` is reached. That reuses the exact mapping AnsiToWide uses, so the two cannot drift apart.

For UTF-8 I want an overload of WideToUtf8 that writes into a caller's buffer and returns the byte count. AppendUtf8 pushes bytes onto a string, so I'll split the encoding into EncodeUtf8, which writes up to four bytes at a pointer and returns the length. AppendUtf8 then becomes a thin wrapper over a local four-byte array. The contract the caller relies on is 3 bytes per code unit. It holds because a BMP unit needs at most 3 bytes. An unpaired surrogate becomes U+FFFD, which is also 3. A valid surrogate pair consumes two units and produces 4 bytes, under the 6 allotted. I'll note that bound in a comment at the pair case, since that is where it looks suspicious.

The string-returning WideToUtf8 can then be written on top of the buffer version. It sizes a string to wide.size() * 3 bytes, converts in place and resizes down to the returned count. That keeps one conversion routine. The surrogate handling is unchanged: a high unit pairs only when another unit follows and that unit is in DC00–DFFF, and any other surrogate becomes the replacement character.

In Emit, a stack array of kFormatArea * 3 bytes holds the UTF-8. I'll convert text.substr(0, kFormatArea - 1), so an oversized view can never overrun the array. The header comment on the new overload should state the 3-bytes-per-unit requirement. In WriteWide the spec becomes a small char array. Characters that don't fit are dropped, always leaving room for the conversion letter and the terminator. isLong is tracked while scanning instead of being searched for afterwards. Since the spec is now a fixed array, I also want the z, j and t length modifiers to count as long, alongside l. The snprintf calls then take the array instead of spec.c_str(). The <string> include in the debug file should no longer be needed there, and the header needs <cstddef> and <cstdint> for size_t and uint8_t.

A test should drive the paths I'm touching through the existing debug output fixture. It should exercise a width (%5d), a left-justified hex (%-3x), a long unsigned (%lu) and a %c with a non-ASCII character such as é. The expected output should contain the padded fields and é written as UTF-8. Together with the existing narrow, %s, %% and %S lines, that checks the spec buffer, the isLong flag, the per-byte ANSI path and the buffer-based UTF-8 encoding all at once.